When ExpressionEvaluator::evaluateFunctions fails partway through, it rebuilds the text by building a temporary string and copying the unprocessed tail out of text. This wastes allocations and copies on what can be long expressions. The error path should rebuild the result without those extra copies.

Right now, when applyFunctionAt returns false, both failure paths in evaluateFunctions run `text = out + text.substr(i)`. That does three things. It allocates a substring for the tail. It allocates a fresh string for the concatenation. It then assigns that into text. The accumulated prefix in out is discarded afterward anyway. The goal is only to leave text holding the processed prefix followed by the unprocessed remainder from position i, and then return false.

My plan is to append the tail of text, starting at i, directly onto out using the append overload that takes a string and a position. Then I move out into text. This skips the substring temporary and the concatenation temporary, and lets out's buffer be reused. It is fine to append from text while out is a different object. After the move, out is not touched again, because we return immediately. The two call sites need the same treatment. A test should check that on a failing function call, text ends up as exactly the evaluated prefix plus the original remainder, including when i is at the end of the text.